The game has no way to pause audio. When the player opens a menu or the app loses focus, every sound keeps playing, including those on engines whose owner has already let them finish. I want one process-wide pause and resume, callable from any thread, like the sound levels. Paused sounds should hold their place and go on from there on resume. Engines made while paused, and sounds started while paused, should stay silent until the resume.

Every engine already follows one process-wide state, the levels. The EveryEngine registry holds the engines, and it holds the levels under one mutex. Each new engine queues a LevelsCommand from that state under the same lock before it joins, so it misses no change. Pause fits this path, so I am adding a paused flag beside the levels and a PauseCommand to the variant. The constructor queues the current flag, and a setter pushes the command to every registered engine. Engines playing on after release also stay in the registry, so they get paused too. A plain flag means pausing twice needs only one resume. I am stating that in the header.

The worker loop is the subtle part. Right now it does a timed wait while player.isPlaying(), to keep refilling, and a released engine quits once it is quiet. If a paused sound counts as not playing, a released engine would exit and lose its paused sounds. If it counts as playing, the worker would wake every refillInterval for nothing. So I am splitting the two questions. The timed wait will depend on whether the player needs refills. Exiting will still depend on isPlaying, which has to stay true for paused sounds. The player still needs setPaused and needsRefills, and it must hold back sounds started while paused.

Tests should pin down four things. A sound resumes where it stopped. An engine made while paused starts paused. A sound played while paused is first heard on resume. A released engine survives a pause and then finishes after the resume.